The syscall-fault audit reports failed lstat or stat calls on WORK/QVPURGED.USR and WORK/QVCOMMIT.MRK under the home directory as unexplained failures. These are harmless and should be listed as safely ignored with a reason, so the audit stays quiet and trustworthy.

kSafelyIgnored pairs a regex over a normalized failure line (syscall, errno name, path with <home> and similar placeholders) with a sentence explaining why that failure does no harm. Right now nothing covers stat or lstat failing on <home>/WORK/QVPURGED.USR or <home>/WORK/QVCOMMIT.MRK. Those failures probably come out as unexplained in the audit even though the code tolerates them. For both names, a failed look is read as "absent". After that, either the gate acts as if the file is missing, or the later exclusive create runs into whatever is really there. Either way the outcome is still correct.

I am adding a single entry next to the QVCNEW one, which makes the same kind of argument. I restrict it to l?stat and to exactly these two names. I do not widen it to all of WORK, so that failures elsewhere in WORK still get reported. I should check that the caller treats every errno as absent, because the entry matches any E\w+. A test should inject a stat or lstat fault on each of the two paths and expect that fault to be classified as ignored. It should also check that unlink on the same names, or some other WORK file, still gets reported.